The test helper that launches server processes ends them with SIGKILL when a test finishes. A sanitizer build therefore never gets to run its exit-time leak check, and any AddressSanitizer, UBSan or ThreadSanitizer report the server writes to standard error goes unnoticed because no one reads it. A test passes even when the server misbehaved. I want the helper to shut the server down gently, and to fail the test with the first report line when stderr holds a sanitizer report. Tests also need a way to start the server with a lower open-file limit, to exercise running out of descriptors.

At present ServerProcess's destructor does a kill with SIGKILL and then a blocking waitpid whenever the child is still unreaped. SIGKILL cannot be caught, so LeakSanitizer's atexit pass never runs. Even when ASan or UBSan prints a report mid-run, the stderr file the child writes to (m_errPath) is only looked at if a test asks for it. The destructor is the one place every test goes through, so I put the check there.

In the destructor I send SIGTERM first and poll with the existing WaitUntil on Running(), with a 20-second limit. Only if the process is still alive after that do I fall back to SIGKILL and a blocking waitpid. I assume Running() reaps the child and stores m_status when it sees the exit, but I still need to check that. Either way I set m_reaped afterwards. Once the terminal fd is closed, and if a child was ever forked (m_pid > 0), I read Stderr() and pass it to a free function SanitizerReport. If that function returns something, I call ADD_FAILURE with the program name, the report line and the whole stderr. ADD_FAILURE is right here because a fatal assertion cannot be used in a destructor. To get the program name into the message I keep it in a new member m_program set from options.program. I make SanitizerReport a free function so it can be tested on its own.

SanitizerReport searches for a fixed set of markers, including the ASan and UBSan ERROR and SUMMARY lines, LeakSanitizer's ERROR line, ThreadSanitizer's WARNING and a generic "ThreadSanitizer: ", and UBSan's "runtime error: ". It takes the smallest position at which any marker is found, then returns the entire line holding it, from just after the previous newline up to the next one. Some edge cases: find returns npos when a marker is missing, and std::min handles that correctly. A match on the first line gives begin 0. A match with no newline after it makes the second find return npos, and substr clamps that. A process that has already been reaped through Wait is still checked, because the check depends only on m_pid.

For the file limit, I add Options::fileLimit, where 0 means the child inherits the parent's limit. In the child after chdir I read RLIMIT_NOFILE, change only rlim_cur, and _exit(126) when setrlimit fails, so that the failure is distinct from the 127 used for chdir. I add a matching fileLimit parameter to RunningServer and a pid() accessor. Tests should pin down that SanitizerReport returns exactly the first report line and an empty string for clean output. A descriptor-exhaustion test can then use the limit.